Two reprocessing tests fetch every note item that uses ICMS rule 17 and then run their checks over that list. Neither test confirms how many items it got. If the fixture returns no items, or a different set, the tests can still pass while checking far less than intended. Both tests should fail straight away when the fixture does not yield the expected set of items.

Both ClosedAccountingMonthIsRefusedBeforeAnythingIsWritten and InterruptedReprocessingIsFinishedByItsRetry call ItensDaNota with the filter on id_parametro_imp_ent_icms = 17. The second test already asserts that Dias() returns three days, but the vector `todos` is used unchecked. InterruptedReprocessingIsFinishedByItsRetry builds its set of notes by looping over `todos`. Any later checks that loop over it, or compare rows against it, would also be vacuous if the query came back empty. For example, a changed seed or a broken join could empty the list, and "nothing was rewritten" would then hold trivially.

I'll add an ASSERT_EQ on `todos.size()` right after each fetch, using 7u, which is the number of items the fixture should give for rule 17. Checking only `!empty()` would be weaker, because a partial result could still hide a missing month or note. ASSERT rather than EXPECT is right here, since everything after depends on that list. If the fixture's item count changes later, these asserts will flag it. That is deliberate: the tests' coverage depends on that exact set, so a change should be looked at rather than absorbed silently.